The test that checks every mode starts from a given start builds its reference outcome by calling the production driver's own workspace, prepare, sample and summarise routines. It then compares the driver against itself, so a regression in those routines cannot show up as a mismatch. The reference run should use an independent reference implementation.

Right now the reference lambda in AGivenStartIsWhereEveryModeStarts builds a Run with kestrum::driver::make_run. It takes its block from kestrum::driver::obtain_workspace, which is given kestrum::driver::allocate_block. It then calls kestrum::driver::prepare, seeds r.pprecsum, runs kestrum::driver::sample with CoreCallees, and calls kestrum::driver::summarise. The outcome that the other modes are checked against therefore comes from the same code paths under test, which makes the check close to tautological. I plan to move the workspace, prepare, sample and summarise calls onto the kestrum::reference namespace. The reference versions probably need to accept the same Run, Stream, CoreCallees and Outputs types so that everything else stays put.

I am keeping make_run, allocate_block, release_block and StartState from the driver. They are setup and bookkeeping, not the behaviour being compared, and swapping them too would mean duplicating types for no gain. The reference obtain_workspace has to take the driver's allocate_block as its allocator and return a block that release_block can free. The test still asserts that the block is non-null. The spare_before draw and the per-j precision seeding stay the same, so the start state the test pins down does not change.